The command line still writes many of its messages to the user in fixed English. This includes refusals, password prompts, file-read errors and parse errors, and it happens even when the program is set to show Chinese. Every line the command line shows the user should come from the translation catalogue, in the chosen language, with its values filled in.

Today the command-line code builds user-facing lines by concatenating English fragments. The password reader writes "Password: " and "cannot read " + source + ": " + strerror. The device refusal joins a kind string such as "a DVR" with fixed phrases. The parse-error reporter writes "unknown command " + name. Translating each fragment separately would not work, because word order differs between languages. What the translator needs is whole catalogue texts with %1, %2 placeholders. The core text layer already has tr, formatText, fromUtf8 and toUtf8, but every caller would have to chain all four. I want one small variadic helper in this header. It would take a catalogue text and UTF-8 values, and return the translated, filled text as UTF-8. The callers then become one-liners.

The values are UTF-8 strings, so each one goes through fromUtf8. As a result, anything passed in must be convertible, for example std::to_string output. Once the refusal takes whole format texts, the DVR/NVR kind field in DeviceCapabilities is no longer needed. strerror text stays in the C locale except for the common errno cases, which get catalogue entries. Tests should check that the formatted result substitutes values in order and falls back to the English text when the language is English.